When a compaction fails because the disk is full, the recorded failure reason should be a Japanese message that names the full folder, the run's temp folder, rather than generic English "No space left" text. Users need to see which folder ran out of space.

Today the disk-full case in this test has the fake env's `fail_hook` return a hand-made `env::Status(ENOSPC, "No space left on device: " + path)`. That message names the database path, and the test then only looks for "No space left". So it checks text the test wrote itself, not what the product reports. Messages across the project are moving to Japanese. For a full disk, the reason should say in Japanese that there is no free space and quote the folder that filled up.

I'll have the hook fail the move the way a real env would, with `env::Status::from_errno(ENOSPC, from)`. The only path it carries is then the source of the move under `sys + "temp/"`. The expected reason becomes "ディスクに空き領域がないため、'" followed by that temp folder. Because that text is built from `sys`, `Case::reason` has to become a `std::string`. The lock case stays as it is.